When a procedure declaration is broken off by a syntax error, the identifier services still treat the procedure's scope as open on the lines that follow. Completions on later module-level lines then come out wrong. After error recovery, those lines should show module-level names again, including the procedure itself and later variables.

In `Parser::moduleBody`, error recovery clears `targets_`, resets `procedure_` to null, clears the break and continue labels and skips to a recovery token. It never records that the parser has left the procedure. The identifier services probably look up `module_->scopeMarks` by line to decide which scope a position belongs to. So if the last mark still points inside a procedure, every later line is resolved in that scope. A procedure that closes normally probably pushes a mark back to `module_->node`, and that step is what the error path skips.

The fix is in the recovery path. There I append a mark `(line_, module_->node)`, but only when the list is non-empty and its last entry is not already the module node. The non-empty check keeps an error before any procedure from adding a redundant mark, and the other check avoids stacking duplicates. I still need to confirm that `line_` is the correct starting line at that point.

The test compiles "thread t x\nint after;\n", expects exactly one error, and asks for completions on line 3. It should list "t (thread)" and then "after (variable)".